Windows reach straight into each other and write the shared game state themselves. The settings dialog sets the colour count, field count and mode, the solution window stops the worker and clicks the main window's button, and the main window seeds the start values. The state header also exposes the solver's candidate set and worker pointer to every user. One place should own every write to the game state and every cross-window change, so the flow of a game can be followed and changed safely.

Today the state header declares Kandidaten and WorkThread next to the plain game variables, and it forward-declares BitOperationen and TWorkThread only to do so. Its comment says only the main thread writes the state. In practice that means any window: TEinstellungen_Form assigns AnzahlFarben, AnzahlFelder and SpielerModus and toggles controls in Form1 and Form3, and TForm2 stops the worker, sleeps and clicks Form1's new-game button. That logic is moving into the turn flow. Once it has, the header should describe the new rule: only the turn flow writes the state, and the solver hands its findings back to the turn flow.

So I am dropping the two pointer declarations and both forward declarations. Kandidaten moves next to KandidatenAnlegen in the BitOperationen header, which creates it. WorkThread probably belongs in the solver's Workthread header, and I still need to check that this declaration exists there and that every user of either pointer includes the right header. A build is the main test. After it, a settings change and the solution window's new-game action should behave as they did before.